The recovery writer exposes two read-only queries that nothing appears to need: the change count held on disk, and the reason the last write failed. They widen the interface and add state to keep in step. Narrow the writer to what callers use, keeping its behaviour otherwise unchanged.

RecoveryWriter exposes changesOnDisk, which returns m_onDisk under the mutex, and lastFailure, which returns m_failure. run() sets m_failure = reason after each write. fileOnDisk and changesAskedFor already give callers the file and a count that covers what is on disk. I think both accessors can go, and m_failure with them, because nothing would read it. Before removing them I still need to search the project, including tests, for any caller. m_onDisk must stay. fileOnDisk uses it as a flag to decide whether to return m_file or an empty string, and changesAskedFor probably reads it too.

The header comment for changesOnDisk also described fileOnDisk. I will rewrite it so it talks only about the path: the path is empty when no file was written or the file was removed. The local reason in run() may still be used for other purposes, so I will check it. Tests that still apply should confirm that fileOnDisk is empty before the first write and after a removal, and that changesAskedFor still reports the count on disk.